When something is pushed to a UPnP renderer, the renderer learns only the URL. Every item is described as an untitled generic video, so TVs show a blank or meaningless title. A renderer should be told a readable title instead. A row of the address list is titled by its name, falling back to the address when the name is blank. A typed address is titled from its URL, and a local file by its file name. Names held in the ANSI code page must reach the renderer as UTF-8. Whisperplay receivers are still told only the URL.

Today the push action gives the renderer dispatcher only a string URL, and so does the Whisperplay one. The test fixture records each push as a kind and a URL. Nothing about the item travels with the URL: not a channel row's name and not a local file's name. The SetAVTransportURI metadata can therefore describe nothing but the address. I want the renderer path to carry a small item with the URL, a UTF-8 title and a media type. A bundle is better than extra parameters, because the header for building the body already needs both title and type. The Whisperplay dispatcher keeps its plain URL signature, because that protocol is told no title. In the test, its pushes record an empty title, so an empty title there means "not applicable".

The titles follow three rules. A typed address is described by its URL, which probably means the last path segment without the query. That gives "live.m3u8" for "http://tv.example/live.m3u8?a=1&b=2". A row of the address list uses its name, converted from ANSI to UTF-8. When the name is only whitespace, it falls back to the URL's title, so a row named " " with "http://e/f/clip.mp4?x" is titled "clip.mp4". A local file is titled by its file name in UTF-8. It is typed from that name rather than from the percent-encoded URL.

The fixture needs more rows to pin this down. I add a row whose name is the GBK bytes for 新闻, expecting the UTF-8 bytes as the title, and a row with a blank name. The renderer fake stores the item's URL and title. Each typed-address case gains an expected title. The empty address gives an empty title. The long 3000-character address is cut to 2547 characters, and since it has no slash its title is that same cut string. The percent-encoded GBK case gives the decoded UTF-8 "电影.mp4". So the title comes from the URL as the receiver gets it, decoded back to readable text, not from the raw GBK input. The case where a cut would split a GBK character keeps 2546 characters in both URL and title. The existing list-row cases gain their expectations too: the lowest selected row yields "B", and the Whisperplay row yields nothing.

For local files, each case gains a UTF-8 title beside the unchanged URL and session file name. The plain names stay as they are. The GBK 影片#1.mkv becomes its UTF-8 bytes, still with a literal '#', while the URL keeps "%231". The session's fileName stays ANSI, so the test checks both, and that shows the title and the served name are deliberately in different encodings. The no-route and empty-fallback cases still title the item "x.mp4", so the title does not depend on how the host was chosen.

Outside the test, the push function builds an item in each of its three branches. The network dispatcher forwards the item to pushToRenderer. pushToRenderer hands the title and type to buildSetUriBody, and the fixed SET_URI_MIDDLE gives way to text built from title and type. An inline pushToRenderer overload keeps URL-only callers working. I still need to check the other callers of the renderer dispatch signature and of buildDidlLite.

The test should pin the exact title bytes for every path and the blank-name fallback. It should also check that Whisperplay is never given a title. The existing checks stay: no message is shown, and only a local-file push sets the session.